sudoku-velmora-cli has no way to report its version. Running `sudoku-velmora-cli --version` should print the program name and version and exit successfully. Users and bug reports need to identify which build they are running, and the usage text should list `--version` next to `--help`.

Right now parseOptions treats `--help` specially when it is the first argument. It sets the help flag and returns early. Anything else in that position must be a known verb, so `--version` falls into the "unknown verb" error. I want the same early-return shape for `--version`: set a version flag on Options, return before the verb check, and have runCli print "sudoku-velmora-cli " followed by the version constant and exit 0. That check sits right after the help check, before any verb dispatch or file opening. I also tidy runCli's tail. The "not available yet" fallback after solve looks unreachable once every verb is handled, but that depends on kVerbs holding only the verbs runCli dispatches. I should confirm that before making convert the unconditional final call.

The flag only counts as the first argument. That mirrors how `--help` is handled here, but `--version` appearing after a verb still needs a look in the later option parsing. The usage line changes to "--help | --version". Tests should check that `--version` exits 0, that stdout holds exactly the program name, the version and a newline, and that stderr stays empty. They should also confirm that `--help` is unchanged.